In the patient window, only a mouse click on an entry of the patient list or the consultations list selects it. If the highlight is moved with the arrow keys, Home/End, PgUp/PgDn or typing, or by an assistive technology, the highlighted entry changes but the window keeps showing the old patient or consultation. The user then sees one entry highlighted and another one's data, and may edit or save the wrong record. Moving the highlight in either list should select that entry just as a click does. A mouse click should still choose exactly once, so the unsaved-tests question is asked only once.

Today both lists are wired only to `QListWidget::itemClicked`. `patient_clicked` and `consultation_clicked` run only on a click, even one on the entry already highlighted. Every other way the highlight moves is ignored: keyboard navigation, type-ahead, an assistive technology's select action, and the mouse press that comes before the click. The list's selection and the workstation state (`patient_list_index`, `selected_consultation`) then drift apart, and nothing pulls them back together.

The natural hook is `itemSelectionChanged`. I can't call the choice straight from that signal, though. Choosing a patient or consultation rebuilds the list, and the signal fires while the list is still handling the key or press that moved the highlight. So I record the row and run the choice through a queued `QMetaObject::invokeMethod`, after the event is done. I compare the highlighted row with the selected index from the state and return when they match. Together with the list's own showing blocking its signals, that keeps the window's own `setCurrentRow` calls from becoming choices.

The mouse is the hard part. A press moves the highlight, so the queued choice runs. Then the release sends `itemClicked` for the same row, which would choose a second time and could ask the "Current test not saved" question twice. I put the bookkeeping in a small `ListChoice` with two rows. `pending_` is a highlight not yet chosen. `chosen_` is the row the current press's highlight already chose. A click whose row is still pending runs it now. A click on the row the press already chose does nothing. Any other click chooses as before. An event filter on each list's viewport calls `pressed()` on MouseButtonPress to clear `chosen_`. Without that, a click on the entry the keys just chose would be swallowed, and a click on the highlighted entry must still select it. `itemClicked` could be replaced by something else, but clicking the already-highlighted entry has to keep working, so I keep it.

There are edge cases. A single-selection list normally has one selected item, but an assistive technology might add one next to the current selection. A static `highlighted_row` returns the only row, or, of two, the one that isn't `selected`. When the selection is emptied it returns -1 and nothing is chosen. In `consultation_clicked`, a refusal currently restores the `previous` index captured before `select_consultation`. Now that the choice can be refused at the unsaved-tests question, and the consultation list is probably rebuilt around the selected file, the row to restore should be whatever `selected_consultation` holds after the call, not the stale value. The restore stays under a QSignalBlocker so it doesn't feed back into the new signal handler.

The header needs a few things: a forward declaration of QListWidget, `<utility>` for `std::exchange`, the `ListChoice` class, the two members `patient_choice_` and `consultation_choice_`, and the declaration of `highlighted_row`. The source needs `<QMetaObject>`. The existing key filter on the id boxes still has to work after the new press branch is added to `eventFilter`.

Tests should pin down several things. Moving the highlight with the keys selects the patient or consultation. A real mouse click on a list entry with unsaved recorded tests asks the Patient button's question exactly once. Answering No leaves everything as it was: the test count, testing mode with Save enabled, the current consultation and `selected_consultation`, the list's current row restored, and no new consultation file written.